The cgroup CPU quota logic that caps `processors()` cannot be tested. It always reads the real `/proc/self/cgroup` and the real `/sys/fs/cgroup` trees, and it sits in an anonymous namespace, so a test cannot call it. Whatever result it gives depends on the machine or container the test runs on. I want to be able to run this logic against a fake filesystem tree set up in a temporary directory. That would let tests cover v1 and v2 layouts, nested groups, "max" quotas and rounding without needing real cgroups. Production behaviour must not change.

Today `cpu_quota()` opens `/proc/self/cgroup` and, for each hierarchy listed there, walks the group path and its parents. For v2 it reads `cpu.max` under `/sys/fs/cgroup` and `/sys/fs/cgroup/unified`. For v1 it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` under the `cpu`, `cpu,cpuacct` and `cpuacct,cpu` mounts. It keeps the least quota through `consider` and clamps the result to 1000000. Every path is absolute and the function has internal linkage, so the only way to exercise it is on a host with real cgroups. That is why it goes untested.

The simplest fix is to pass in a root prefix and join it in front of every absolute path. That covers `/proc/self/cgroup` and each mount directory, and `processors()` passes an empty string so the real paths stay exactly as they are. I considered reading an environment variable or injecting a file-reader callback. A string prefix is less machinery, and it matches how a test would lay out a fixture directory. The loop variable named `root` would shadow the new parameter, so I'm renaming it to `mount`. The paths then become `root + mount + path`. That also drops the `std::string(root)` conversion, because `root` is already a string. To give the function external linkage, I'm closing the anonymous namespace before it so `number_in` stays internal. It stays inside the `#endif` guard, so it only exists on the platforms that have it. A declaration probably needs to go into the header, or at least a test-visible one, and that still needs a look.

Tests should build a temp tree with a `proc/self/cgroup` file and matching `sys/fs/cgroup/...` files. They should pin down a v2 `cpu.max` quota being rounded up, "max" giving 0, a parent's tighter quota winning over the child's, a v1 quota/period pair, a missing cgroup file returning 0, and the 1000000 clamp.